The schedule colours currently live in the shared globals as `KoloryHarmonogramow`, and the plan store passes real `QColor` values to the editor interface when it paints day cells. Tests therefore have to seed the globals with a copy of the palette just to check which schedule a day got. The wanted outcome is that the store and the editor interface deal only in schedule numbers, and the colours become the editor window's own business. Tests can then assert the schedule index per cell directly, with no palette setup.

Right now the store calls `ustawDzien(k, tag, QColor)` and reads colours back through `kolorDnia`. The palette sits in `g.KoloryHarmonogramow` and is filled by the editor constructor, one entry taken from the window palette. Because of this the test fixture duplicates those seven colours in SetUp. The reading tests compare `kolory[k]` against `g.KoloryHarmonogramow[...]`. The blinking error day also stores a colour in `g.dzienBledu.kolor`, which the fake editor fed from `kolorDnia`. So colour knowledge leaks into the store and into the tests. The root cause is that the interface speaks in colours rather than in schedules.

I'll change the interface method to take an `int harmonogram` and let the window map it onto its own `KoloryHarmonogramow` array. Out-of-range indices are ignored. For the error day, instead of the store reading a colour back, the interface gets a "remember the error cell's colour" call. The window keeps `kolorBledu_` privately and compares it in `cmdDzien_Click`. The window's internal paths that already have a colour, such as the presence-plan column fill with `biezacyKolor_`, still need a colour-based setter, so I keep one as a non-override helper. `Czysc_Kalendarz` and `cmdDzien_Click` switch to the member array. `cmdMiesiac_Click` passes the clamped schedule number straight through.

In the tests the fake editor stores ints and records the error cell index. The fixture no longer seeds colours. The presence-plan round trip should pin 0 for the free days (columns 0 and 6) and 1 for working days. The old-format plan should give cells 0 and 1 the values 0 and 1. The error-day test should check that cell 7 (2 January 2000) is the remembered one.